The headless runner watches the trigger folder but does nothing with a trigger it finds. Today no send or cancel operations are wired in, so a trigger file like 123.txt just sits in XML/GERADAS forever. The runner should really send (or cancel) through the NFS-e component. A failed send, such as one with no certificate, should still finish the trigger: it leaves GERADAS, and the failure is written into its result under PROCESSADAS rather than lost. The notes built from a trigger must be the same collection the component sends.

Right now TPrincipal owns its own TNotasFiscais in `notas_`, built from `*vorn_nfse_` in the constructor and reset first in the destructor. geraNFSE hands `*notas_` to montaNFSe, and Lote puts `notas_.get()` into the ContextoLote. In main, the `ligar` lambda returns an empty OperacoesNFSe, and a comment there says the component's Enviar(lote, imprimir) and CancelarNFSe(codigo, numero, motivo, lote) are to be bound once they exist. So a pass over the trigger folder has nothing to send with. The test expects the trigger to stay in GERADAS.

Binding the operations alone isn't enough. vorn_nfse_->Enviar sends whatever the component itself holds, so the notes montaNFSe fills have to be the component's own collection, not a separate object. I'll drop `notas_` completely. Notas() becomes an out-of-line accessor that returns `vorn_nfse_->NotasFiscais()`, and geraNFSE and Lote go through it. That also removes the teardown ordering between `notas_` and `vorn_nfse_` in the destructor. I'm not keeping the separate collection and copying it into the component before each send. That would leave two sources of truth.

I'll add OperacoesComponente(), which fills OperacoesNFSe with lambdas capturing `this` that forward to `vorn_nfse_->Enviar` and `CancelarNFSe`. Their results aren't used, and failures come through as exceptions, which the batch code probably already records as ERRO_ENVIO_NFE; that needs a look. main's `ligar` then returns `p.OperacoesComponente()`, and the header declares the new method and the out-of-line Notas(). The capture of `this` is fine only as long as the operations don't outlive the TPrincipal; I should confirm how ExecutarSemJanela holds them. For the SIGTERM test, I'll wait for "Disparo 123.txt" before sending the signal. Then I'll assert that GERADAS/123.txt is gone and that PROCESSADAS/123.txt contains "ERRO_ENVIO_NFE=".